The validator cannot catch a plugin that takes locks, sleeps or writes files while processing, lets its output decay into subnormals, or now and then runs far over its time budget. Each of these needs a deliberately broken test library, so the validator is shown to flag it.

This X-macro list pairs each deliberately broken library with a number, a name, the run mode it is validated under (kCheck, kStrictCheck, kSanitizer, kThreads), the CheckId expected to fail, and an optional expected message fragment. The list currently ends at entry 18. The validator is gaining three checks: kAudioPathCalls, kSubnormals and kTimeBudget. Each needs a library that trips it. I add five entries, one each for locking, sleeping and file writing in the process call, one for subnormal decay and one for occasional spinning. Their numbers run 22 to 26, so I should confirm that 19 to 21 do not clash with anything else. Entry 18 needs a trailing backslash so the macro keeps going.

The run modes follow the validator. kSubnormals runs only when options.strict is set, so that entry uses kStrictCheck. kTimeBudget runs in every normal pass, and kAudioPathCalls is not strict-only, so the other four use kCheck. kAudioPathCalls is reported as skipped when subject.countable.blocking is false. The test harness probably needs to accept a skip there rather than expect a failure, as it likely does for kMemory. The time budget check runs a clamped count of 2 to 20 passes, so the spinning library has to spin often enough to be caught within that. I leave the message fragments empty because the failure text is not settled. A test should pin that each new library fails exactly its intended check, and no other.